Saving a document through the atomic-replacement path mishandles two kinds of target. When the file is a symbolic link, the link is replaced by a plain file, and the file it points to never gets the new content. When the file has several hard links, renaming over it splits it from its other names. A save killed partway through also leaves hidden temporaries beside the document, and nothing ever removes them. Saves should update the real file behind links and keep every name intact. Leftovers from dead writers should be removed, and a power cut after a save should not lose the new name.

Today TReplacingFile builds a hidden temporary name beside the target from the process id, a counter and the clock. It writes there, and Commit closes the file and renames it over the target. Renaming over a symlink replaces the link itself, so the pointed-to file never changes. Renaming over a file with several names leaves the other names on the old inode. I'll resolve the target first with a FollowFileLinks that walks the chain, so that target_ becomes the real file and the temporary sits in its folder. The last link may point to a file that doesn't exist yet, and a circle raises EFOpenError with ELOOP. For a multiply-linked target no rename can keep the names together. So I'll rewrite it in place from the finished temporary, restore the old bytes if that fails, and expose this through RewritesInPlace. Probably the document-saving code then has to copy the old bytes into the backup, because a second name would show the new content.

For cleanup, the temporary name already encodes the pid. I'll factor out FolderOf and NameOf, then parse entries of the form ".<name>.<pid>.<counter>.<ticks>.tmp" and the ".old" variant with strict hex fields. Only those whose process no longer runs count as stale. StaleTemporariesOf returns nothing when the target is missing, because a temporary may then hold the only copy. FlushFolder syncs the directory after commit, and a failure there doesn't fail the save.

The tests should cover several cases. Temporaries from ended processes get removed. Those of a running child, our own pid, another file, a differently cased name, an extra suffix, a non-hex or zero pid all stay. With the target absent nothing is removed. Relative links, absolute links, chains and dangling links all lead to the real file and stay links.